Each call that maps a Windows path to a Linux path, or asks for the user base or the config folder, runs the full private-folder check every time. It makes missing parents, opens the folder, checks that it is ours and a real folder, and fixes its mode. That is wasted work on hot paths such as an install that maps thousands of paths. The full check should run once per folder. A later change to that folder still has to be caught on the next use: the folder is gone, replaced by a link, loosened, or no longer ours.

Today UserBase, ConfigFolder and UsedDriveRoot all call CreatePrivateFolder on every request. That function creates missing parents, makes the folder with mode 0700, opens it without following links, checks the owner and folder type, and tightens the mode with fchmod. All of that is correct, but it costs several syscalls per path mapping. In a bulk install that repeats for every file. The simplest fix would be to remember that a folder was checked and skip the check afterwards. That would hide a folder that was removed, swapped for a symlink, chmodded open or chowned away after the first check.

So I keep a map in Settings from the path to the (dev, ino) pair it had after the full check. On a later request I run one lstat. If the entry is still a directory, owned by our euid, has mode exactly 0700, and keeps the same device and inode, I accept it. Otherwise I drop the entry and run the full check again, which recreates a missing folder, refuses a link or a foreign owner, and tightens the mode. To get the identity out of the full check, I split CreatePrivateFolder into an internal PrivateFolder that fills in the stat it saw. The public function keeps its behaviour. Because the cache lives in Settings, a test that sets a fresh base probably starts clean, though that is worth confirming.

The test first opens up the base, the drive and the config folder after the first mapping, and expects all three back at 0700. Then it removes the drive and expects it made again, private. Then it replaces the drive with a directory symlink and expects an empty mapping. Finally it chowns the config folder to 65534 and expects ConfigFolder to return empty.